The random integer matrices built by the word-bound determinant test can grow past the intended size. Only the first column is bounded, and the out-of-range row is kept before the loop stops, so other columns can become huge or overflow. Every generated entry should stay within 2^20, so the test checks what it means to check.

In the branch of DeterminantsAtTheWordBound that mixes rows, each step adds f times row j to row i, with f between -60 and 60. The arithmetic is done on the stored numerators in their own width. Afterwards only a.at(i, 1) is compared with ±(1 << 20). Other columns can therefore keep growing over the twelve steps, each by up to about 61 times. That can overflow the numerator type, which is undefined behaviour, or at least take the matrix far from the word bound the test targets. Even when the check trips, the oversized row has already been written. When i equals j, the loop skips the update but the check still runs.

I'll skip i == j outright. I'll compute the candidate row in int64_t into a buffer sized Matrix::kMaxDim and check every entry against ±2^20. Only if all of them pass do I write the row back, narrowed to int32_t; otherwise I stop. This keeps the existing break-on-overflow flow, and the reference determinant still checks the result.